When an enumeration check refuses a value, its message quotes at most 40 bytes of that value. A multi-byte UTF-8 character that straddles the cut is split, so the message ends in broken text. Quoted values should always stop on a whole character so that readers get valid text.

Today mycheck_unlisted writes the value with "%.40s", a plain byte precision, and adds "..." when strlen(text) exceeds 40. If byte 40 lands inside a multi-byte UTF-8 sequence, the quote ends on a partial character. That message can then reach a fault string. The server side probably has a pass that turns bad bytes into '?', but the quote should be whole from the start.

I'll add a small helper that counts at most most+1 bytes, so it never runs strlen past the bound. If the string fits within most bytes, it returns the whole length. Otherwise it steps back from most over continuation bytes (10xxxxxx) to the nearest lead byte, and I pass that count through "%.*s". This costs one scan with no copy. The array decoder's refusal also quotes with "%.60s" and wants the same helper, which is why I mark it maybe-unused here. The "..." condition stays on strlen > 40 as before. Tests should cover a value exactly 40 bytes long, one whose third- or fourth-byte continuation crosses byte 40, and pure ASCII.